Compacting the picture database at start-up quietly changes the file people depend on. A database the user marked read-only comes back writable, and the group's and others' rights, and the owner, are not carried over to the compacted file. Worse, a program that has the file open without taking SQLite's locks can have it replaced underneath it. A damaged database that another program holds open can also be moved aside. Compaction should leave the file looking the same to everyone who reaches it, and should never swap out a file that is in use.

Right now the read-only case in the tests is written as a success story. The database is set to read-only for owner, group and others, then compacted, and the test expects the owner's write bit to be set afterwards. Nothing checks the group or other bits, or the owner. In the compactor, the original mode is put back only on the failure path, where restorePermissions runs when the result is not ok. On success the cleared mark stays cleared. The copy that takes the database's place is a new file, so it probably gets whatever mode and owner the process would give any new file.

The fix is to stat the database once, up front, before any mode is touched, and keep that status for the whole run. Then the copy can be given the same mode bits and the same owner and group before it takes the database's name. Reusing the old inode would avoid the problem, but compaction works by writing a copy and putting it in place. So the test should still check that the inode changed; otherwise a test that only compares modes could pass without any compaction. I'm turning the test into a table: 0444, 0640, 0604, and 0664 owned by another uid and gid (65534). Giving the file away needs the superuser. That case is skipped with a printed note rather than GTEST_SKIP, because GTEST_SKIP would end the loop and mark the whole test skipped. Each case has to undo its own changes. The test chmods to 0600 so the rows can be fingerprinted, then chowns back before the next case.

The second gap is files that are open without a lock. SQLite's locks only cover SQLite's own users. A process that simply holds a descriptor to the file would go on reading the old inode after it is replaced. The compactor needs to check for other openers at both ends of the window: before it starts, and at the last moment before the copy takes the name. The existing CompactionPoint hook lets the test open the file exactly at Lock and at Replace. In both cases the outcome must be InUseOrReadOnly, the inode and the rows must be unchanged, and no temp file may be left behind. The test opens with O_CLOEXEC so the descriptor doesn't leak into anything spawned, and closes it before the assertions.

There is a limit here. Whether other programs have a file open can only be told for one's own files. So a user who may write the database but does not own it should start on it as it is and never replace it. The bad-file tests cover that separately.

The leftover logic needs the same care. Today, a damaged database with a complete leftover copy is recovered: the copy takes its place and the damaged file is kept under another name. If another program has that damaged file open, it must not be set aside under that program. The database should count as NotOurs, with nothing recovered and the leftover kept. I'm adding a DamagedAndOpen kind to LeftoverCase that is damaged like Damaged but also held open during the run. The damaged-file checks should apply to both kinds, so a shared "damaged" flag will drive them.

On the production side, the first stat moves ahead of the writability test into a member, so restoring the mode and copying it both read the same snapshot. When a run ends LeftAsIs, the shared lock should probably still be kept, as it is after a real compaction. That way the program remains an ordinary user of the database whether or not anything was replaced.